The display cycle cannot let go of a command it has queued or sent. A long download from the meter's log can only be waited out, even when the user wants to stop it, for example when closing the program. The answer also never says whether a long reply stopped at its size limit, so a cut log looks complete. Both need fixing.

Today DisplayCycle holds a command in two places: pending_ with pendingSink_ while it waits, and inFlight_ once it has been handed to HandOver. Apart from an answer arriving in followCommand, which clears inFlight_, only reset() clears them, and reset() means the whole connection has ended. I need a narrower way out. It should drop the named command wherever it sits and leave any other command alone. If the command is in neither place, it should do nothing. Once inFlight_ is gone, followCommand stops polling takeResult for it, so the window stops waiting and readings go on once the poll loop has finished with it. The stopping itself probably needs the sink to be able to refuse more bytes. So the feed wrapper in handOverCommand keeps counting received bytes but now returns whatever the inner sink returns, instead of dropping that value.

For truncation, HandOver::takeResult now yields a CommandReply, which carries the text and a cut flag. followCommand copies both into CommandAnswer, so the window can tell the user when a log was cut short. Tests should check four things. Abandoning the pending command clears pendingCommand(). Abandoning the in-flight command makes commandInFlight() false. Abandoning some other command changes nothing. A result posted with cut set arrives as an answer with cut true.